Relevance scoring with shared per-entry memoisation does more work than it needs to. When an entry with a new genre/location/format key is first seen, the memo works out the score outside the name for every word of every alternative in the search expression. Most of those scores are never used, because an alternative is given up at its first word that does not match. With many candidates and long expressions this wastes time in searches. The memo should only pay for the scores it actually uses, and ranking results must stay exactly as they are.

Right now, when sharing is on, `RelevanceMemo::operator()` asks `otherScores` for a row of per-word scores for the entry's key. On a miss, `otherScores` stores the key, grows `scores_` by one row of `words_` bytes and calls `fill`, which runs `otherFieldsScore` for every word in every alternative. Once `kept_` keys are stored, it fills the reused `unkept_` buffer in the same way. The scoring loop then walks each alternative. When a word's combined score, the maximum of the stored score and `nameScore`, is 0, the alternative is dropped. Every word after that in the alternative had its score computed for nothing, and for a key seen only once that work is never used again.

My plan is to make the row lazy. Scores are 0 to 16, so one byte value outside that range, 0xFF, can mean "not worked out yet". New rows are created filled with that marker: `scores_.resize` gets it as the fill value, and `unkept_` is assigned it in full each time. I have to assign `unkept_` fresh because it is shared by every entry past the cap, and stale scores from another entry would be wrong. Only the new tail of `scores_` receives the marker, so rows already stored keep their values. In the loop, a word whose slot holds the marker gets its `otherFieldsScore` computed and written back. That means `otherScores` has to return a mutable pointer, the header declaration changes to match, and `fill` goes away. I could instead memoise per word with a separate map, but the byte each word already has in the row fits. It costs nothing extra, and later entries with the same key fill in more of the row as they need it.

There is one thing I need to check. The pointer returned from `otherScores` points into `scores_`, and nothing between that call and the writes may resize the vector. Within `operator()` nothing does. `grow()` probably only rehashes `slots_`, but I will confirm it leaves `scores_` alone. The non-sharing path through `relevance()` stays the same.

Tests should check three things. First, memoised results equal plain `relevance()` across many entries that share keys, including a case where the first entry stops an alternative early and a later entry with the same key needs a word past that point. Second, behaviour stays correct beyond the `kept_` cap, where the `unkept_` buffer is reused. Third, if it can be counted, `otherFieldsScore` is not called for words after an alternative's first failing word.